When I join PDFs and leave the password box blank for a file that is known to be protected, the join goes on and ends in a warning that no password was typed. Instead, it should ask me again for that file's password right away, and explain that it is protected. A second blank answer or Cancel should stop the join. This saves running a join that cannot succeed.

Today `askPasswords` in `Joiner::Run` walks the inputs and stores whatever `AskPassword` returns. A blank answer is kept, `checkPasswords` runs later, and a file needing a password ends as a failure. The translations test pins this down by expecting a Warning-style message after one blank answer. The screening check already records `PdfProblem::NeedsPassword` on each input, so I can act on it as soon as the answer is blank. In that case I ask once more with `m_dialogs.inputBox`, using a new `neededPasswordPrompt(path)` text. If the answer is still empty, or the run has been stopped, I return false. I prefer this to sending the file through the wrong-password re-ask path after checking, because nothing needs checking when nothing was typed.

In this test file the protected-file case now queues two blank answers. It still expects two dialogs, both under the password title, and the second one with the needed-password text. The run tests lose the "blank password" failure row and gain rows for the immediate re-ask and for Cancel there.